This JSON-shape test file does not match the project's formatter output, so a format check over the tree flags it. Any unrelated edit to the file then drags in whitespace churn. The file separates the JSON library include from the standard headers with a blank line. Two range-for loops in the summary and diff tests wrap their long braced lists in a hand-aligned way the formatter would not produce. The file should come out exactly as the formatter writes it, with what the tests check unchanged.

Today the test file separates the nlohmann/json.hpp include from sstream and string with a blank line. The test that checks the summary sections loops over a braced list of section names, aligned under the opening brace after the colon. The diff test loops over a braced list of from/to string pairs, aligned the same way. The formatter probably wants something different in both places. It likely treats the includes as one block. For these loops, it breaks right after the colon and continues the list at a fixed indent, which is why a format check rejects the file. The neighbouring sources get the same treatment: the Change struct's comments are realigned, the add_change expression is rewrapped, and a sort call and a replaced call are reflowed.

I want the file to be exactly what the formatter produces, not a hand-tuned layout that drifts again on the next edit. So I join the include block. I let both loops break after the colon, with the lists reflowed to the column limit. In the diff loop, the first two pairs now share a line and the rest keep one line each.

The one place where whitespace can matter is the include block. Merging two blocks lets an include sorter reorder across the old boundary. Here nlohmann sorts before sstream and string anyway, so the order stays as it is. The loop contents keep the same strings in the same order. That means the sections checked and the replacements applied to kServiceSourceText are unchanged, including the pair whose replacement is an empty string and removes the 11350 signal row. No string literal is split or touched.

Nothing here needs a new test. The existing JsonShapes tests should pass as before, since only layout changes. The check that matters is that running the formatter over this file afterwards leaves it untouched. That check also applies to the other files reformatted alongside it.